The fake game services used by the entity tests can't tell us enough about chests and item generation. The chest notices don't say which chest was opened or looted, and item generation always returns nothing, so tests can't cover a chest or trap actually handing out an item. I want the fake to report which chest each notice is about. I also want it to produce a real item for a record when a test asks for one, and to remember the levels requested.

Right now OfferChestToQuests ignores its Chest argument and notices only "chest" plus the opener's number, or -1 when there is no opener. GenerateChestLoot likewise drops the chest and notices "loot" with the two chances. With several chests in a level, a test can't tell which one fired. I'll put chest.entityNumber into both notices, ahead of the existing fields. That needs the Chest definition, so the fake has to include entities/Chest.h instead of relying on a forward declaration. The 96-byte buffer is still plenty for an extra %d. Any existing tests that match the old notice text exactly will probably need updating.

GenerateItem is currently an inline override in the header that returns nullptr. I'll move it into the source file. It always records the requested level in a public itemLevels vector, so tests can check the level even when nothing is made. It only builds an Item when a new makesItems flag is set and the record is non-null. The flag defaults to false, so every existing test keeps getting nothing. The item gets SetEntry(record) and a stack count of 1. I'm choosing an opt-in flag over always creating items so that current behaviour stays put. Tests should pin down three things: the chest number in both notices, -1 for a missing opener, and that the level is recorded whether or not an item comes back.